The Spirel program's test file does not run the shared check that each shipped example shows the right period. Only a program that runs this check can show its examples keep matching the smallest shown period, so Spirel should run it like the other programs.

The typed test suite Shown_Periods is being reworked so that it is typed over a program's own fixture rather than a separate Examples descriptor. Its Run_Example and Expect_Every_Example helpers stop taking a detector argument. Run_Example now reads the detector from phase.Period_Detection(). The file list becomes a std::vector<std::string> indexed by size_t. So any program fixture can now instantiate it directly. The Spirel test file already includes the other shared suites, such as window_bounds_cases.hpp and sweep_visits.hpp, and instantiates each of them over SpirelSyst. Shown_Periods is missing from that list.

For Spirel I include support/shown_periods.hpp next to the other support headers. I instantiate the suite with the Spirel prefix over SpirelSyst, placed between Window_Bounds_Cases and Sweep_Visits as in the Lenvar, Quadrel and Latvane files. SpirelSyst probably needs to supply the sets and example format that the suite expects, which still needs a look. The new instantiation should then run one test per shipped set and check the smallest period shown for each example.